The five Other Options settings are kept in Settings as bare integers, and only a trailing comment on each field says what 0, 1 and 2 mean. Code that acts on a setting has to compare against magic numbers. Nothing stops a BackupFiles value from being handed to something that expects a mismatch choice. I want each setting to carry its own named choices so the meaning is clear where it is used. The settings file must still hold the same integers, and out-of-range values must still read and clamp exactly as they do now, so existing files and radio groups keep working.

Today ReadSettings pulls each of the five keys from the Options section as a raw integer and stores it straight into Settings. ClampSettings runs each one through ClampRadioIndex with its group's item count. WriteSettings pairs each key with the stored integer. The options windows copy the integers to and from their radio groups' item indexes. The meanings live only in the comments on the struct fields, and the same two fields share the ask/ignore/skip scheme while the others differ.

I am giving each setting its own scoped enum with an int32 underlying type: OnMismatch, OnBackupExists, LockCheck and CopyToSelf. Their enumerators equal the old item indexes. The radio groups and the file still speak integers, so I also need a single pair of conversions, ItemIndex and ChoiceAt, to use at those edges instead of scattering static_casts. The enums are scoped rather than plain so they no longer convert silently to int or to each other, which is the whole point.

The subtle part is out-of-range values. A read can yield 5, -3, or -1 when nothing is chosen. I do not want to validate or reject them on read, because the clamping behaviour and the "what this means is said where it's used" contract must stay as they are. A fixed-underlying-type enum can hold any int32, so ChoiceAt can cast without losing anything. ClampSettings then converts to an index, clamps with ClampRadioIndex exactly as before, and converts back. A small templated helper in an anonymous namespace keeps that to one line per field. In ReadSettings, a local lambda over the section and the default of 0 trims the repetition.

Elsewhere, the struct defaults become the named zero choices, and I am adding a defaulted operator== so tests can compare whole Settings. Both window implementations need ItemIndex when filling their groups and ChoiceAt in Chosen. The existing tests build Settings from integer lists and compare fields to integers, so they must be rewritten through the same conversions.

Tests should pin down several things. A missing file reads as all zeros and equals a default Settings. The hand-written file with 5, -3, 0x2, 5 and junk reads back as those integers and clamps to 2, -1, 2, 1, 0. A 2 read for BackupFiles is OnBackupExists::Never. Writing the named values produces the expected integer text per key, so the on-disk format is unchanged. The fault-hook test should still show that only the first two keys landed.